The relaunch test closes the window and starts the probe again after a short delay, and it expects exactly one window every round. It never covers the case where the closing instance is busy, for example mid-frame, and so receives the close and the new start's request to show its window at the same moment. Since this overlap is a real-world race, the test should force it in some of its rounds.

Today each round finds the single "Probe" window and closes it. It sleeps for the round's delay, launches a new instance, then waits for the old one to end. The old process is always running freely, so it handles the close before the new start's activation arrives, or at least separately. A real window busy drawing a frame can instead find both queued at once, and the test never reaches that ordering. To force it I stop the running instance with SIGSTOP before closing, in every fifth round (round % busy_every == busy_every - 1), so the other rounds keep their current coverage.

A fixed sleep alone can't be trusted to tell me that the new start has already sent its request. So I add BusClient::connected(pid). It lists the bus names and checks whether any unique ":" name is owned by that pid. I wait until the new process is on the bus, give it 300ms to ask the owner to show its window, and then send SIGCONT. After that, the existing checks still decide whether the closed instance ends and one window remains.